Two names in the coverage surface code read poorly. The threshold on a pixel's remaining "clear" amount is called `Hidden`, but it does not mean a pixel is hidden. It means its earlier segments can no longer change its colour. The helper that turns a summed float into a 0–255 byte is called `channel`, which reads like a colour channel rather than a conversion. Please rename both so the drawing and finishing code says what it does. Rendered output must stay exactly the same.

In this anonymous namespace, `Hidden` is 1/512, and its comment already explains it: below that much remaining showing, a pixel's earlier segments cannot change its colour. `CoverageSurface::draw` uses it twice. It skips a pixel whose `clear` is at or below it. After adding coverage, it bumps the per-tile counter in `tiles[column >> TileShift]` once a pixel crosses it. `Hidden` suggests the pixel is invisible, which is the opposite of what it tracks: the pixel is fully shown and won't change further. I'll call it `ShowsNoMore`, which matches the comment's wording. The comparisons stay `<=` and the value stays 1/512, so skipping and tile counting are unchanged.

The helper `channel(float)` rounds by adding 0.5, truncates to `uint32_t`, and clamps to 255 with `std::min`. `Finish` calls it three times per pixel to pack red, green and blue into a 0xFF-alpha word. In that expression, `channel(...) << 16` reads as if it builds a channel, when it only produces a byte. `byteOf` says what comes back. The body, including the rounding and the clamp, stays identical.

I'll also leave the tile constants alone. I'll rename rather than add wrapper aliases, because both names are file-local in an anonymous namespace. That means there are probably no other users, though I should grep the project to be sure nothing else refers to them. No behavioural test is needed. Existing rendering tests, if any, should keep producing identical pixels, and compiling is the main check that every use was renamed.